A screen reader user hears nothing when a keyboard command changes the board, so they cannot tell what a key did. They are also told nothing when a key is ignored because the selected cell is a given. Both outcomes should be spoken aloud, in German, as the rest of the interface is.

Today HandleEvent finds the command row for the event with RowOfEvent. If there is no row, or CommandApplies rejects it, HandleEvent returns at once and the user gets no feedback. When the command runs, the board changes and is redrawn, but nothing is spoken. The other files now give me Announce and BoardChangeText(before), which describes the difference from the saved board in reading order, for example "B2: 5". It returns an empty string when nothing changed, so I can announce after every command without checking the result first. That presumably covers undo and redo too, even though they skip RecordChange.

For refused keys I only speak when input.byKey is set. A refused menu or gadget event is probably already visible to the user. I also only speak when the row needs an unlocked cell and a cell is selected, that is, column and row both above 0. The message names the cell, "… ist vorgegeben", using CellLabel. The test should pin BoardChangeText for one cell and for several cells, and check that no change gives an empty string.